The bench check in the board-yield test does not simulate the board the calculator actually reports on. When a --board-json file lists its own parts, with a tolerance and sometimes a value for each, the check ignores the list and simulates the trim section from the nominal values and the header grades. Plans fare no better: any part a plan leaves out is treated as having zero tolerance, and given values are ignored. The test should build each board the way the output describes it, so that agreement (or disagreement) means something for boards with listed parts.

Today the test reads the Monte Carlo header for one R grade and one C grade, fills a Grades array with them, and passes that, the nominal Parts and the trim from board["trim"] to Simulate. That one run feeds all four ExpectAgrees calls: untrimmed, before trim, after trim and beyond an end of VR1. For plans, GradesOf walks plan["parts"] and sets a grade only for each listed ref. Everything else stays at the zero from Grades g{}, so an unlisted part is drawn with no spread at all. It also drops any "value" a part gives, so a plan that changes a resistor or capacitor value is simulated at the old nominal.

The cause is that a board is more than a set of grades. It is values, grades and maybe a trim, and the test passes these around as separate arguments that are built in different places from different sources. I want one thing that holds a board as printed: its Parts, its Grades and an optional Trim. I also want one way to lay a JSON list of parts over it, taking each listed tolerance and, where present, the value. Laying a list over a base board, rather than building grades from nothing, fixes the zero-tolerance problem directly. A plan inherits every part it does not mention from the board it starts from.

Which base to start from needs care. The plain board is nominal values with the header grades and no trim. The trim section's board is that plain board with --board-json's own "parts" laid over it and board["trim"] attached. A without_trim plan starts from the plain board. A with_trim plan starts from the trimmed board and takes the plan's own trim. Because of this the untrimmed yield can no longer share a run with the trim section. I simulate the plain board and the trimmed board separately, both with seed 7, and compare "untrimmed" against the plain run's before count. Plans keep seed 11.

One edge is RK-R. It sits at index 9 of kRefs, and Parts has no single field for it. The comment describes it as the whole of the part before a trim, so I apply a "value" only for the first nine refs, which map onto r[0..3], c[0..3] and rStar. RK-R still takes its tolerance. A board with no "parts" key should behave as before, so I read it with board.value("parts", json::array()). I also still need to check that TrimOf does not depend on anything the overlay changes.

Every call passes kBenchBuilds as the build count, so I fold it into Simulate and ExpectAgrees and move the constant above them. That cuts the argument lists down to the board, the target, the mask, the distribution and the seed. Simulate's loop then copies paper.parts instead of a separate nominal. The reached-goal check still divides by kBenchBuilds, which stays visible there.

The test should then pin down that, for a board listing parts with their own tolerances or values, each printed yield (untrimmed, trimmed and both plans) agrees within four standard errors with a simulation of exactly that board. It should also show that plans no longer look tighter than they are because unlisted parts were never varied. The boards in the cases should include at least one that lists parts and values, or the new path goes untested.